When a song doesn't fit the loaded module, the play error gets the grammar wrong for a count of one. A one-track song gets "the song has 1 tracks". Rows with a single value say "1 values". Modules with one track parameter say "1 track parameters". The same applies to attributes. The wording should follow the number: singular for one, plural otherwise. These messages are what users see when a song is rejected, so they should read correctly. The same fix is wanted in the program's other count-bearing output.

Today `CheckedSong` builds its count messages by joining `Text(n)` to a fixed plural noun. The noun is always plural, so any count of one reads wrong. This affects the track count, the row's value count, the module's track parameter count and the song's attribute count. I will not fix this with a ternary at each site, which is what the clipping warning elsewhere does with `clipped == 1 ? "sample" : "samples"`. Instead I want one shared helper that takes a count and a singular noun and returns the number followed by the right form. It will live in the song library so the file printer and the renderer's length and clipping messages can use it too.

All the nouns here form their plural by adding "s", including the two-word "track parameter", so a simple helper is enough. Some numbers stay bare. The module's range "lowest to highest" after "plays" has no noun of its own, and neither does the module's attribute count after "the module has", so those remain `Text`. `attributes.size()` is a `size_t`, so I cast it to `int64_t` to match the helper. That is fine for any realistic count. The message layout otherwise stays the same: the commas now sit after the counted phrase. A test should pin down singular at exactly one and plural at zero and at two or more. It should also check at least one full `PlayError` text, such as a one-track song against a module that requires more tracks.